The zlib-compressed SPSS reader hard-codes the number 24 throughout MakeZlibSource. It is used for the size of the zlib header and for the size of each trailer entry. The two values happen to be equal but mean different things, so nobody can tell which 24 is which. This makes the trailer validation and block-walking logic hard to review, and easy to get wrong if either layout is touched. Please make the header size and the trailer entry size explicit and distinct in this code. The checks should read in terms of what they measure, and parsing behaviour should stay identical.

Today MakeZlibSource reads a fixed 24-byte header at `start` and pulls three 64-bit values from it: headerOffset, trailerOffset and trailerLength. It then validates them against literal 24s. Later it reads the block count from offset 20 of the trailer. It requires `count * 24 + 24` bytes of trailer and locates each block descriptor at `24 + 24 * i`. Some of those 24s are the header size, namely the read length, the `headerOffset + 24` check and the initial expectedFile. The others are trailer entry sizes, namely `trailerLength < 24`, the count bound and the descriptor stride. The trailer's first 24 bytes act as an entry-sized preamble before the block entries.

I want named constants for the two meanings, kZlibHeaderSize and kZlibTrailerEntry. They probably belong near the file's other format constants, and I still need to check where those live. For the signed comparisons against int64 offsets I'll derive constexpr int64 copies, kHeader and kEntry. That avoids mixed-sign comparisons. I could keep a single "24" constant, but that would hide the distinction, which is the point of the exercise.

While renaming I'll rewrite the count bound as `(count + 1) * kZlibTrailerEntry` and the descriptor address as `kZlibTrailerEntry * (i + 1)`. These are the same numbers as before, but they say plainly that the preamble occupies one entry slot. The count is already checked non-negative before the cast to uint64. The multiplication is done in 64 bits, so a count up to INT32_MAX cannot overflow. trailerLength is compared against kEntry rather than kHeader, because it is the trailer's own minimum of one entry. The kMaxBlock limit and the offset reads at d+8 and d+16 stay untouched.

The behaviour must not change. Tests should show that a well-formed zlib file still decodes. They should also show rejection in four cases: the trailer offset is inside the header, the trailer is shorter than one entry, the count is negative, and the count claims more entries than the trailer holds. A file whose trailer is exactly (count+1) entries long should be accepted, which pins the boundary.